The price markers on the chart carry their captions (such as 買値 ¥1,000 or 損益分岐点売値 ¥1,037) as point labels, and close prices make those captions pile onto each other. They can also run past the plot's edge or sit on top of a marker's dashed line. The labels should stay readable at every window size: inside the plot, off their own lines and clear of one another.

Today each marker is a scatter series whose point label shows the caption and the x value. Qt draws that label at a fixed spot beside the point and pays no attention to other labels, to the dashed line, or to the plot's bounds. Clipping is turned off, so a label can spill outside the plot. Nothing in that mechanism lets me move a label. So I'll turn the point labels off and draw each caption as my own text item on the chart. I'll keep the scatter series for the dots and store both in lists. A separate placement routine, which I'll put in its own unit so it can be reasoned about apart from the view, decides where each label goes given its point and the plot rect.

The layout changes with every resize. I'll hook the chart's plotAreaChanged signal and place the labels again there, and also once at the end of showData. I'll compute positions from the plot area and the axis ranges I store rather than asking a series to map values. A series' mapping probably lags a new layout until the next paint. I'll keep the x and left-axis ranges as pairs. removeEverything must drop the point list and delete the label items.

For tests I'll expose the label texts, their scene rects, the x of each dashed line, and the plot area. A test can then check three things at several sizes, including the smallest the window allows: each label is contained in the plot, no label straddles its line, and no two labels intersect. The cases are identical prices, marks at both axis ends, and tight clusters.